The reconnect test file for the main window has grown past its job. Besides checking what Log, Codes, Adaptives and Com Setup do with a closed port, it drives whole logging runs through the window: a device pulled mid-run and plugged back in, and a silent device chosen in Com Setup after a run. Whether a run survives a vanished device is the logging session's behaviour and belongs in the session's tests, not here. The file should cover only the window's commands on a closed port, and its header should say where the vanish-and-return behaviour is tested.

The file holds three window-level tests on a fixture that puts a simulated LM behind a symbolic link. The first plugs, starts Log, unplugs after three sample lines, and then checks many things. It looks for one "Connection lost" line in the memo and in TempLog1.txt, and that the saved file ends on whole lines. It checks that Tessek Live shows the loss, and that re-plugging resumes into TempLog2.txt, waiting up to 10000 ms. The second is the closed-port commands test, which is what the file is for. The third runs a log, switches Com Setup to a silent simulator, and checks several results: CustomBaudRate 977 in memory and in Tessek.ini, the handshake-failure line, no BARO lines, no TempLog2.txt, and exactly two files in the logs folder.

The first and third tests are end-to-end checks of how a run behaves. They reach through the window into the session, the live window, the auto-save and the data logs. When the session changes, they fail in the main window's test file rather than among the session's tests. They are also the slowest and most timing-dependent tests here, because they rely on Watch callbacks firing at sample counts and on a long pump. Reconnecting after a loss is the session's duty, so its tests belong with the session. I'll delete both tests and rewrite the header. The new header will say the file covers what the commands and Com Setup do with a closed port whose name is a link to the LM's pseudo-terminal, and that a device vanishing mid-run and coming back is covered by the session tests in tests/session/LoggingSessionTest.cpp.

I could trim the two tests to their window-only assertions instead, keeping the status label and the busy mark. But what remains would still need a full run and an unplug to set up, so it costs nearly as much and pins little. Deleting them is cleaner. Before I do, I need to confirm the session tests really cover a run ended and saved on a loss, the one explanatory line, and resumption into new files. The silent-port case is probably covered in part by the reports test of a failed handshake at the low rate, but I should check that nothing else was the only guard on "logs nothing after a failed handshake".

The includes have to follow. IniFile, LiveWindow, <filesystem>, <optional> and the Contains using-declaration were used only by the removed tests, so they go. ModalAnswer, PortSetupDialog, ErrorRecorder, PluggedLm, <regex>, HasSubstr, Not and StartsWith stay, because the kept test still uses them. I also need to look at whether fixture helpers such as SampleLines, Unplug, Plug and test::Watch are still used by the remaining test. If they are not, they are dead code and should go too, or the build may warn.

The same pruning is under way in the neighbouring test files. Window-level Log tests, the session alarm test, the Formulas button test and some log-viewer cases are being dropped or narrowed. This file just needs to stay consistent with that, and its header must not describe tests it no longer has.

What has to remain pinned here is the kept test's contract. With the port closed, by a break or by absence, each of Log, Codes and Adaptives tries one reopen. If the device is missing, one line says why, with help, and nothing else happens. Com Setup on the same port reopens it, and the window ends up "Connected" with "Receiving Data" as its last memo line. That test must still pass unchanged after the cut.